Every time a row asks the render frame for its piece font, that font is rebuilt from the widget's current font, including a font-info lookup. This happens far too often, and rendering should not pay for it. The frame should work the piece font out once for each board font. When the board font changes, it must still be picked up.

Right now TrenderFr::pieceFont() reads font(), copies the family and other attributes into a TFont, and sets Size from QFontInfo(f).pointSize() with Height zeroed. It does all of this on every call, and rows probably call it often while laying out and painting. The result depends only on the widget's font, so it can be stored. I'll keep it in a mutable std::optional<TFont> member in the header, which lets the const accessor fill it on first use.

The cache has to become stale when the font does. The natural hook is changeEvent: on QEvent::FontChange I reset the optional and then pass the event on to QWidget::changeEvent. That also covers a font inherited from a parent, because Qt sends FontChange to the widget in that case too. A test should check that a second call returns the same font, and that setting a different font on the frame, or on its parent, gives a new Name or Size.